The formatting in this seeding and preview tool, and in the progress computation and review-log tests around it, does not match the project's formatter settings. Short `if` bodies sit on their own lines. Some calls run past the line width. Chained ternaries wrap without alignment. Each formatter run over the tree therefore reformats these files and clutters unrelated changes. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so later edits to seeding, progress figures or the review tests produce only meaningful lines.

The code works. `seed` reads every question with a non-empty `AnswerText`. It skips roughly one in five cards as never studied, then logs one to four visits per card through `wn::CommitWithReview`. Each visit uses a lambda that updates either `Difficulty` or `isFlagged`, or neither for other events. `main` strips the `--seed` and `--dark` arguments, returns 2 when fewer than two remain, reads the group id and test id, optionally seeds, and shows `wn::ProgressWindow`. None of that logic needs to change. The problem is layout: the file and its neighbours were written under different formatting rules from the ones the formatter now enforces.

From the target layout I can read what the formatter wants. A simple `if` with a short statement body goes on one line: the `continue` for never-studied cards, the early `return {}` in the lambda, `qFatal("seeding failed")`, `return 2`, the `id.next()` and `test.next()` assignments, and the `seed` call. Loops are not joined this way, so `while (read.next())` keeps its body on the next line. Long calls break after the opening parenthesis or after the first argument, and the string literal continues on an indented line. Nested conditional chains are aligned so every `?` sits in one column, which is why `roll < 3` gets padding and the `markAfter` chain becomes a three-line ladder ending in `: 0`.

I will run the formatter rather than hand-edit, because hand-edits drift from what the tool produces and the next run would undo them. The formatter is also the reason to touch the other sources in the same pass. `ComputeProgress` has a long signature, long ternaries around `schedules` and `studiedPerDay`, and a long `cards` query. The benchmark-style helpers `makeGroup` and `makeHistory` have long `INSERT` statements and a chained `bind` call that ends up split one call per line. The review-log test helpers `LogRows` and `MarkAndWait` have the same issues. Formatting only this file would leave the tree inconsistent and the check still failing elsewhere.

The only real risk is an accidental semantic change, so I need to look at a few spots carefully. Joining `if (random() % 5 == 0) continue;` onto one line keeps the trailing comment attached to the `continue`, which is fine. The `markAfter` ternary must keep its right-associative order: Easy maps to 1, Hard to 2, everything else to 0. The difficulty-versus-flag SQL ternary must still pick `Difficulty` when `mark` is true. String literals split across lines must keep their inner spaces exactly, such as the space before `"ORDER BY ID"`'s preceding fragment end and `"isFlagged) VALUES"`, or the SQL would break. The formatter does not split literals itself, so existing fragments are simply re-indented.

Nothing else has to change: no headers, signatures or build files are affected by whitespace. The formatter's configuration probably already holds these settings. I should confirm that the version I run matches the one the rest of the project uses, or alignment details like the ternary padding may differ.

For verification, a test should show there is no behaviour difference. The existing review-log tests should pass unchanged, and seeding into a scratch group should still produce the same review rows for the fixed seed of 16. The stronger check is idempotence: running the formatter again over these files afterwards must produce no edits. That is the property this work exists to establish.